Several chain tests each carry a private copy of the same two helpers. One builds a named example design the way the front end does. The other writes that design's calculation pair and the installation data into a work folder. The copies can drift apart, and every new chain test has to paste them in again. The tests should share one definition through the common chain test support, with no change to what the tests check.

This test file defines its own `example(name)`. It makes a fresh `DesignData`, walks `examples::example_designs()`, resets the data and builds the example whose name matches. It also defines `prepare(d, dir)`. That writes a copy of the design with `WriteDesignFiles` under the stem "P" and asserts success. It then copies P.KQD to VELQJKN.CAL and P.KVD to VELQBLK.CAL, and copies VUZ_DAT.CST and sj_keisu in from `kSource / "data"`. The impossible-input chain test has near-identical copies, except that its `prepare` takes a `TempFolder`, not a path. I'll move both into chain_support.h as inline `build_example` and `prepare_design_folder`. That header is already included here and already has `prepare_work_folder`, so it is the natural home, and the include of examples/example_designs.h moves there with it. I'll use the path-taking signature, which this file already passes through `dir.path()`, and change the other caller to pass `dir.path()` as well.

`ASSERT_TRUE` inside a void helper only returns from the helper. So the `if (HasFatalFailure()) return;` after each call must stay at the call sites, and it does. An unknown name still returns an unbuilt default design, as it does today. I'm not adding a test of my own. The existing `InternalChecksThroughTheChain` and `ImpossibleInput` cases should pass unchanged, and that is what shows the shared helpers behave exactly like the old private copies.